The system-store trust for root takes a certificate file path and always writes into the real /usr/local/share/ca-certificates. That makes it impossible to test without touching the live system. It also trusts whatever sits at that path. It should take an authority already checked to be ours, and it should honour a root override so tests stay isolated. The header should also say when browser trust reports failure.

Today trustSystem takes a QString path plus a name and places `name`.crt under a fixed /usr/local/share/ca-certificates. Because the path is passed as-is, whatever file sits there is what the system store ends up trusting. TlsIdentity is gaining verifiedAuthority(owner, error). It returns the authority PEM re-encoded from the file only once the file is judged to be one this program makes: a regular file owned by the right user, a path-length-0 CA limited to loopback names, with a matching key. So I change trustSystem to take that QByteArray instead of a path. The caller judges, and the store just writes those bytes.

The directory also moves behind VARNEL_SYSTEM_CA_ROOT. The override is honoured only when it is absolute. When it is set, update-ca-certificates probably has to be pointed at the same root through its certsconf, certsdir, localcertsdir, etccertsdir and hooksdir options. Callers of trustSystem need updating to pass the verified bytes. A test should set the root to a temporary folder and check that `name`.crt lands there with exactly the given bytes, and that untrustSystem removes it. I also document trust()'s return: it is false when a store refuses, or when no store takes the certificate at all.